When someone changes their status (check in, check out, mark unavailable) and the record cannot actually be written, because of a full disk or a failing server, the program says nothing. The put calls' failures are ignored, so the user believes the change was saved, and no record error is logged. A failed write should be reported to the user with the reason and also logged. A lock the user simply could not get should keep its present handling in each path.

Today `apply` takes a bool from `write_check_in` or `write_check_out`. That bool only means "the lock was obtained". When it is false, `apply` logs "Record Access Error: USER.DB" through LOGERRS. The quick toggle in `INOUTQIK` discards the result entirely. The writers ignore every `put_*` status and the commit, so a write that fails partway still reports success. The writers are moving to return `Status`: Locked when REC_LOCK fails, otherwise the write or flush error, with text saying whether the record is as it was or written but perhaps not on disk. This file has to follow that change.

I want one helper, `failed(status, log_locked)`, so both callers handle results the same way. A success does nothing. A Locked result gets only the existing LOGERRS, and only when the caller asks for it: `apply` logged lock failures before and should keep doing so, while `INOUTQIK` never logged them and I don't want the quick toggle to start. Any other error is always logged and also raises a stop box. The box says the change of status could not be saved and adds the error's message, so the user learns the reason, including the "may not be on the disk" case. I keep the box text local to this file rather than sharing it with the user-admin text, because the wording differs. I also move the `store/people.h` include into sorted order.

In `INOUTQIK`, CMYSTAT is still refreshed from the record after a failure, which should reflect what actually got written. Tests should cover four cases. A lock failure in `apply` logs and shows no box. A lock failure in the quick path neither logs nor shows a box. A write failure in either path logs and shows a box containing the error message. Success does neither.